Our report tests only spot-check a few strings, such as a product name appearing or a total showing up twice. Nothing catches a report whose layout shifts: a column that moves, a font or alignment that changes, a frame or fill that disappears, or rows that reflow onto another page. I want every report kind over the test plant, both the four period reports and the hours sheet, checked against a stored expected layout. An intended layout change should be easy to regenerate, and the difference should be readable in review.

Right now the reports test renders each report and flattens it through pageTexts into a list of strings. The assertions then check that certain texts are present or absent, or count how often one occurs. That covers content, but nothing in it looks at geometry, fonts, alignment, background or frame. A regression in any of those passes unnoticed as long as the same words still appear somewhere. Each PageElement already has rectMm, font, alignment, background, frame and text, so everything needed for a full comparison is there.

I'll take the golden-file approach: serialize every element of every page into one stable text line and compare the whole list with a file checked into the tests. I prefer text over a rendered PDF or image comparison because text diffs read well in review and don't depend on the platform's rasterizer. Each line holds the page number, the rectangle in tenths of a millimetre rounded with qRound, the font family and point size, bold and italic flags, the alignment as an int, the background name or "-", the frame edges or 0 when the frame is invisible, and the text between pipes. Rounding to tenths keeps tiny floating-point noise from breaking the test while still catching any visible shift.

The test is data-driven. It has one row per PeriodReport kind (Workers, Products, WorkersDetail, ProductsDetail) plus an hours-sheet row marked with -1. The hours-sheet row calls generateHoursSheet for March 2024, and the other rows call generatePeriodReport over From to To with ProductKind::All. The files live in a directory given by PIECEWORK_GOLDEN_DIR. That macro probably still has to be defined in the test's build script, and the golden files themselves have to be generated and committed.

To update, setting PIECEWORK_UPDATE_GOLDEN=1 makes the test write the actual lines to the file, joined with newlines and with a trailing newline, and return without comparing. This is the usual workflow: run once with the variable set, then inspect the resulting file changes. Otherwise the test opens the file read-only. If that fails, it reports the file name so a missing file is obvious.

For the comparison I don't want one big QCOMPARE of two lists, because on failure it says little about where they differ. Instead I compare line by line up to the shorter length, so the first differing line is printed in full, and only then compare the sizes. Splitting with SkipEmptyParts absorbs the trailing newline. It would also hide an element whose line is empty, but every line carries a prefix, so none can be empty.

The test pins down the complete layout of all five reports over the fixed test plant. It relies on the plant data and the report code staying deterministic, and the element order on a page has to be stable for line-by-line comparison to make sense. I should check that the generators emit elements in a fixed order.